If the route names a checkpoint file that cannot be opened as a job file, for example the job's own input, the job stops with an error and its error end may then delete that user file. A file the job never opened must survive intact.

Today jobfil closes the current checkpoint and copies the route's name into ChkName. Only then does it call jobopen. The keep flag SavUnx.SavChk is still 0 from the scratch file at that point. When jobopen rejects the file, for instance with "is not a job file of this suite", the stop runs with ChkName naming the user's file and the keep flag saying delete. The cleanup at the error end probably removes it.

I will open the named file first and record it only once the open succeeds. I set SavChk to 1 before copying the name, so no stop in between sees a user file marked as scratch. A failed open then leaves ChkName as the scratch name, SavChk at 0 and the unit closed. The test should point chk at a text file and check the message, the unchanged name and flag, the closed unit, and that the file still exists.